Opening a video from the files strip does nothing after its checks, because the video player is not built yet. Users should be able to play a recorded video they pick in the strip, while pictures can still wait for the photo window.

Right now the comment above kUnbuiltCommands says neither the photo window nor the player is built. The files strip is handed no viewer, so opening any file stops once its checks pass. I want videos to play, and I want them to run modally from the main window. That keeps the player's lifetime tied to a single call, so I don't need a long-lived viewer object the strip must hold. So I'm adding a private RunPlayer taking the file path, and I'm changing the comment so it says only the photo window is missing and only pictures stop after their checks.

The strip's open path probably needs to send videos to RunPlayer and leave pictures ignored. The wiring code still needs a look for that. A missing or unreadable file should fail cleanly instead of leaving a dialog half-open. A test should confirm that a video opens the player, a picture still does nothing, and the unbuilt commands behave as before.